Lock waits sleep too long before retrying. The first backoff after a failed lock try is 1 ms, but most holders, such as a commit applying one write or an append, release within a fraction of a millisecond. Waiters should notice a release much sooner so commit latency and throughput improve under contention.

LockWait tries the lock at once, then polls with a backoff that starts at backoff_ns_ = 1000000L (1 ms) and doubles up to 16 ms. lock_tries still sets the overall limit as a deadline of n - 1 seconds. The problem is the starting step. Holders usually let go within a fraction of a millisecond, so a waiter that just missed the lock sleeps a full millisecond it does not need. This shows most when several clients commit to one table in turn. The benchmark notes in another file now expect commits on one table to share a log sync, because a commit that only updates a table gives its whole-file lock back while its log sync runs.

I'll start the backoff at 100 us and keep the 16 ms cap. That keeps the doubling and the deadline logic as they are. Only the first few polls get finer, so a long wait costs only a handful of extra wakeups before it reaches the cap. Busy spinning or a much longer cap would trade either CPU or wake-up time. The comment also needs updating to explain the new starting value.

A test should still check that the try limits are honoured: 0 and 1 give one try, below 0 waits without end, and n waits about n - 1 seconds. It should also check that a lock released shortly after the first failed try is picked up well under a millisecond later.